The window channel header, which lets one process find another's window by its identity and send it a request, is written in POSIX terms. It publishes the socket path function, hands callers raw integer descriptors through Fd(), stores plain ints, and lets anyone build a peer from an arbitrary int. Callers end up depending on sockets and paths, which blocks a second platform implementation. The public interface should describe only what callers need: serve an identity, accept callers, read and answer messages, and know when something is readable. The behaviour stays as it is today.

Today the header declares WindowChannelPath, which builds "<runtime folder>/zent-window/<digest>.sock", and both WindowChannelServer and WindowChannelPeer keep an int fd_ and return it from Fd() so the caller can watch it for readability. WindowChannelPeer also has a public constructor taking an int. The comments describe binding, socket files and descriptors. All of this is POSIX detail that leaks into every caller. The related headers for role notices, files and wake events are getting the same treatment, so this one should match them.

I want the public surface in neutral terms. The members become NativeHandle handle_ defaulting to kNoHandle, taken from platform/Handle.h. Fd() becomes Readable(), which returns a ReadableHandle wrapping the handle, and the comments say what readability means: a caller waiting to be accepted on the server, more of the message or a hang-up on the peer. The "-1 when not open" promise becomes "not Valid() when not open." I considered keeping Fd() with a different return type, but the name itself says descriptor. A readiness wrapper also lets a caller's wait loop take either kind of handle without knowing what it is. The peer's int constructor becomes private, with WindowChannelServer as a friend, because only Accept should produce peers. The move constructor now transfers handle_ and resets the source to kNoHandle, and assignment stays deleted.

WindowChannelPath leaves the header. Its definition stays in the implementation file, where it probably becomes file-local. Any test or caller that used it needs a look. The Open comment keeps its semantics in neutral words: whatever a gone process left behind is replaced, and an identity served by a live process keeps address_in_use. Close keeps the rule that it leaves the name alone when another server has taken over. The private path_ and inode_ stay for now. They are POSIX bookkeeping, but they are private and the stale-file check needs them.

Other pieces change alongside. The implementation file switches from fd_ to handle_. While I am in there, the local NowMs and ScopedFd helpers can give way to the shared monotonic clock and fd wrapper. Every caller that polled Fd() has to move to Readable(), and whatever waits on readability must accept a ReadableHandle. I still need to check how that wait loop passes the handle to poll. The implementation keeps comparing handle_ against zero, which holds only while NativeHandle is an int on POSIX, so that assumption belongs in the POSIX files only.

Tests should pin down the following:
- A server that is not open reports Readable() as not Valid().
- After Open, the server becomes readable when a caller connects, and Accept yields a peer.
- The peer's ReadMessage returns nullopt until all four bytes are in, and sets ended on hang-up.
- Answer delivers the receipt and then the outcome.
- A second Open on a live identity returns address_in_use.
- A stale leftover is replaced.
- Moving a peer leaves the source holding no handle.